Several sources no longer match the project's clang-format style. Some lines run past the column limit and some includes are out of order. The code should be reformatted so a formatter check comes back clean and future diffs stay free of formatting noise. Behaviour must not change at all.

In KeyEngine::alpha, the sure mask is built from dist > hi and then closed with a 5×5 elliptical structuring element. That whole morphologyEx call sits on one line that runs past the limit the formatter enforces. The same kind of drift appears elsewhere. In the benchmark, QFileInfo is included after QElapsedTimer but ahead of QEventLoop, which breaks alphabetical order. It also has a long cv::ellipse call and a templatePath chain to rewrap. In the face tests, several QTest::newRow rows and a QVERIFY2 message need rewrapping.

My fix is to wrap the arguments so the structuring element continues on a line aligned under the first argument, which is what clang-format produces. I could pull the structuring element into a named local, but that goes beyond a whitespace change and makes review harder. Keeping this purely about layout lets reviewers check quickly that nothing semantic moved. No new test is needed. The existing keying, benchmark and face tests should pass unchanged, and running the formatter over these files should then report no differences.